Today qdstyle writes over an OUT file even when it exists read-only (no write permission, as chmod a-w leaves it). That quietly defeats a user's protection of the file. Such an OUT should be refused with exit status 2 and nothing written, unless --force is given. The `save` command also needs --force so it can write over a read-only OUT.

This header holds CQdCliAnswers, the prompt's TellFile and QdCliForceAnswers. Today m_bForce only means "write back a style that was damaged when loaded". TellFile names --force only for a file of another time signature. QdCliForceAnswers is described as answering only the damaged-style question. CQdCliSession::SaveTo is going to refuse a read-only OUT unless the answers' m_bForce is set. Rather than add a second field, I reuse m_bForce, because every writing command but save already sets it from --force. So I document the new meaning on the field and on QdCliForceAnswers. I also say that TellFile tells a read-only OUT together with the flag that writes over it, so the refusal points the user to --force.

Elsewhere, QdCmdSave has to take bForce and build its session from QdCliForceAnswers. The `save` subcommand needs its own --force flag, and the help texts have to mention writing over a read-only OUT. Tests should check three things. A chmod a-w OUT is refused with exit 2 and stays untouched. With --force it is written. A missing or writable OUT behaves as it does today.